The public event header exposes test-only machinery. EventHandlerBase carries a static liveCount() that exists only so tests can prove each handler is deleted exactly once, and the header also defines the detail::EventAccess backdoor into an event's internals. Anyone who includes the SDK sees both. I want the public header to describe only what users of events need. Every internal inspection point, including the live-handler count, should sit in one internal place. The existing leak and double-delete checks in unit tests, reliability tests and fuzzers must keep working unchanged in meaning.

Right now the public header declares EventHandlerBase::liveCount() as a static member, with a comment saying the SDK's tests use it to prove each handler is deleted once. The same header defines detail::EventAccess, whose templates are deliver, handlerCount, connectCalls and connect. Tests already go through EventAccess for everything except the live count, so they reach the same information by two routes. One of those routes is a public member of a type users derive from.

My plan is to take liveCount off EventHandlerBase and move EventAccess into an internal header, common/EventAccess.h. That header gains a liveHandlers() accessor next to the existing templates. Renaming it is fine because nothing outside the SDK and its tests should call it. I could have left liveCount in place and only moved EventAccess, but then the public type would still carry a test hook. That would defeat the point. The counter itself has to live somewhere the internal header can reach. I'll need to check how EventHandlerBase's constructor and destructor currently update it, and how the new accessor can read it without being a public member.

Every caller has to change. That covers the Events and Teardown tests, the function-handler test, ViewerTest and ViewerRunTest setup and teardown, the long-run checkpoint tally, and the fuzz entry points. Each one needs the new include and must call detail::EventAccess::liveHandlers() in place of EventHandlerBase::liveCount(). The function-handler test appears to bring EventAccess into scope already, so there the unqualified name works. The tests that already used EventAccess for connect and handlerCount were probably getting it through the public header. They now need the explicit include too, or they stop compiling. Some lines grow long enough that the streamed messages should wrap.

No test needs new logic. The behaviour to pin down stays the same. After a context or node goes away, the live count returns exactly to its starting value: lower would mean a double delete, higher a leak. While a node handle lives, the count stays raised by the number of surviving handlers. The Events tests already assert these deltas (+2, +3, back to baseline), and they should pass unchanged through the new accessor.